The date-time type sits inside the database layer (db::DateTime), although the date-range pickers, saved date boxes, script commands and tests only need calendar dates. Code that only needs a date has to reach into the database header and spell the db:: prefix. The type should become a general utility shared across the project, with behaviour unchanged. Callers should also be able to get the current date and time, today at midnight, and a compact timestamp string.

This file works out date ranges from a given day. DaysBefore steps a DateTime back n days and clears the time. ResolveDateRange gives whole calendar months for this month and last month. SavedDates::Resolve parses the saved "YYYY-MM-DD" strings and falls back to `today` when a parse fails. All of it spells db::DateTime, which ties a query-page helper to the database value header even though it has nothing to do with values or fields. The struct is moving to util/date_time.h in the talvex namespace, and db's value header will include it. The fields, Parse, Format, FormatDate, HasTime and the defaulted <=> stay the same. So here the only work is to drop the db:: qualifier. The logic does not change.

I could have kept a `using db::DateTime` alias so old spellings still compile. But that leaves two names for one type, so I'm renaming every caller instead: the header declarations for ResolveDateRange and SavedDates::Resolve, script commands, the export and condition tests, and the forms tests. Headers that used db::DateTime only for this should probably include util/date_time.h directly. That still needs a check. Tests should pin down that Format and FormatDate still print as printf does, including odd years such as -5. They should also cover the new FormatStamp and confirm that Today() has no time and matches the date of Now().